The text source effect cannot be picked in the demo today. Manual mode stores only a loose text string and has no settings record for the effect, so choosing the Text kind gives no parameters and nothing draws. I want Text to be a normal selectable source effect, with a manual-mode settings block whose text a command can still change.

EffectSet's constructor registers each source effect through Put, one per kind. There is nothing for K::Text, even though the effect type already exists under effects/sources/text. On the manual side, DemoHost keeps TextBlockText and TextBlockTextSet as a standalone string and flag, and BuildParamsForKind has no Text case, so it falls to the default and returns nullptr. The fix touches several places. The effect needs registering here. The host needs a TextBlock holding TextParams, with BuildTextParams. The kind-record table needs a binding to TextParams. TextParams seems to have more than 52 members, which is too many for one described member list, so the record macros need a variant that accepts the members in two halves.

TextSourceEffect probably owns GPU or font resources, so I keep the reference that Put returns and call Dispose on it through OnDispose, the same way other owned resources are released. The capture must be by reference, and the element must stay put for as long as EffectSet lives; that still needs a look. BuildTextParams resets the six LetterBurst members to their defaults, so manual mode never animates them. Tests should check three things: that K::Text resolves to a non-null effect and non-null params, that a set text command reaches the record, and that the LetterBurst fields stay at default even when TextBlock changes.